The send-file tests build their command object against a fake shell. That fake records call names and hands out canned contrast, draw and back colours. So the tests pin down which internal calls happen rather than what the user sees. The send-file commands are now built as part of the shared controllers, so the test harness should build them the same way. Colour questions should come through the ordinary colour chooser, and the tests should check visible results: the captions of the questions asked, the undo copy taken, the zoom applied.

Today the harness creates a `FakeShell` tied to the globals and passes it, with the prompter, dialogs and files, into a standalone `SendFileCommands`. Tests push colours into `shell.contrastColours` and `shell.drawColours`, and they compare `shell.calls` against strings like "SaveUndo". Now that the send-file commands live inside `Controllers`, alongside the document controller and a main view, that fake no longer matches how the app is put together. I'll have the harness build `Controllers` with a `MemoryPictures` and a `FakeMainView`. It will keep `cmd` as a reference to `controllers.sendFile`, so the existing tests barely change. Menu enabling such as `IDM_VB_Click` seems to have moved out of the command class, so I'll add a `MenuOpening` over the document controller.

The background and drawing colours are now asked through `Palet` on the dialogs. The harness therefore needs a small way to queue answers in order, `answerPalet`, and a way to read back the captions asked, `paletCaptions`. With those, tests can check that the background question comes first, and that the yarn or draw-colour questions follow it.

The includes change with this: `controllers.h` and `menu_enabling.h` replace `send_file_commands.h`, and `fakes.h` replaces `fake_shell.h`. Tests that cleared `shell.calls` should instead reset the state they later check, such as `EditBak` or `paletRequests`.